The editor tests that exercise the power switch build their own steady metering passage by hand: fixed input and output peaks, correlation, gain reduction and per-stage peak levels. Other editor tests need the same kind of passage, and copies of it drift apart in their values. I want this fixture to draw its steady passage from the shared editor test support, so that every test feeds the editor the same levels. It should keep its own powered hook tied to the master switch, leave the needles at rest so only the switches move, and check the lamp level the shared passage produces.

Right now `steadyMeters()` fills a `MeteringTaps` itself. It sets input peaks of -8 and -11 dB and output peaks of -7 and -9 dB. It sets a correlation of 0.55 and 2.5 dB on all four gain-reduction taps. It loops over pointers to members to set -12 dB on every stage peak, and it reports a stereo input. Then it attaches `isPowered` to the raw "input-enable" parameter. A later check waits for the "input-L-0-led" widget to read exactly -8.0f, which is the hand-written channel-0 input peak.

I'll replace the hand-built block with the shared steady passage from the editor test support header, so this file no longer carries its own copy of the numbers. The lambda-per-field form could be tidied up in place. That would still leave a private copy that can drift from what other editor tests use, so I'll use the shared one. The shared passage probably includes VU taps that move the needles. This fixture is about switches, so I'll clear `getInputVuDb` and `getOutputVuDb` after taking the passage, and update the comment to say the needles stay at rest so only the switches move. The `isPowered` hook stays specific to this fixture because it reads this processor's parameter tree, so I'll keep setting it after taking the shared taps.

The exact-equality LED check depends on the shared values. As I read the shared passage, the left input peak for the first lamp is probably -7 dB rather than -8, so the wait condition should compare against -7.0f. I need to confirm that against the helper itself, not assume it. If any other check in this file relies on the old -8/-11 input peaks or the -12 stage levels, it also needs a look.

The tests should still show the lamp reaching the shared passage's level once the editor is fed. They should also keep showing that power follows the master switch through the processor's own parameter. With the VU taps cleared, needle movement can't mask or race with the switch behaviour the tests are about.